Building the terrain lookup table for reading GUI-generated maps does far more work than it needs to. It looks up a terrain name for every possible owner byte paired with every terrain byte, though only seven distinct owner prefixes exist and every unrecognised owner byte means "neutral". The table therefore holds 256 rows, almost all of them identical neutral rows. I want this setup to cost much less in time and memory, and I want every map to decode exactly as it does now, including squares whose owner byte is unrecognised.

Right now `GuiTerrainTable` loops over all 256 owner values and all 256 terrain values. For each pair it builds a string from `ownerPrefix` plus `terrainSuffix` and looks it up in `byName`. That comes to 65,536 string constructions and map lookups, stored in a 256-by-256 `bySquare` array. `ownerPrefix` only tells apart '1' through '4', 'H' and 'O'. Every other byte falls through to "NEUTRAL_", so about 250 of the rows are the same neutral row built again and again. `readGuiRows` then indexes `bySquare` directly by the raw owner byte.

The fix is to index rows by owner class, not by owner byte. I'll keep the seven prefixes in a constexpr array, with the neutral class at the end. I'll turn the switch into `ownerClass`, which maps a character to an index in that array, and size `bySquare` by the array's length. Construction then does seven rows of 256 lookups. `readGuiRows` calls `ownerClass` on each owner character before indexing. I could have kept the 256 rows and copied the neutral row into the unrecognised slots, but that keeps the large array. It also keeps two places that must agree on which bytes are special, while a single switch feeding a small table keeps the mapping in one place. The terrain dimension stays at 256 because `terrainSuffix` is still called for every byte, and its result is indexed by the raw terrain byte.

Edge cases need care. In the old loop, owner bytes from 128 to 255 became negative `char` values and fell to the default branch, so they were neutral. `ownerClass` takes a `char` and defaults in the same way, so those bytes stay neutral. 'O' maps to an empty prefix, so its names are the bare suffix, as before. A pair that spells no known name still yields 0 and reaches the existing `c == 0` handling. Separately, `NameMaps` gets a transparent hash and `std::equal_to<>` on `byName`, so `find` can take a `string_view` without allocating a temporary string. The table here still builds its names into a `std::string` and looks them up in its own local `std::map`.

A test should decode one square for each of the seven owner classes and check the internal characters. It should also check that an unrecognised owner byte, including one with the high bit set, decodes the same as an explicit neutral one. An owner/terrain pair with no name should still go down the `c == 0` path and not be accepted silently.